When a host calls run with more frames than the largest block it announced, the effect should process every one of those frames, and the output should be identical to a host that cuts the same frames into blocks itself. That host moves the audio ports along its buffers before each run and may sometimes run zero frames. Today the end of a long run is probably left unprocessed, and re-pointing ports between runs may not be followed exactly. Hosts are allowed to do both, so silent tails or drifting output would be real bugs for users.

The plug-in tells in-place processing (shared input and output buffers) apart from separate buffers, and the comment on SwitchingBetweenInPlaceAndSeparateBuffers says it does this when the ports are connected. The effect itself works in blocks no longer than the largest length the host announced, and the test uses kBlock for that length. A run of more frames than that is probably not walked through block by block, so the frames past the first block are likely left untouched or handled wrongly. Nothing in the tests checks a run longer than kBlock, and nothing checks a host that reconnects the audio ports at an offset between runs.

My plan is to have the plug-in cut any long run into pieces of at most the announced maximum, advancing through its port pointers as it goes. The in-place decision also needs to move. If it is made inside connect_port, one port can be reconnected before the others are, and the decision is then based on a half-updated set of pointers. Instead I will record that the ports changed and decide once, on the first run after that. Checking on every run would also work, but it is wasted effort per block and the existing comment already commits to not doing that. I need to update that comment so it describes the new behaviour.

There are edge cases to handle. A run of zero frames must not touch state or throw off the effect's block phase. The remainder after full blocks is shorter than kBlock and must still be processed. Reconnecting at offsets into the same buffers must not be mistaken for in-place processing, since input and output stay in separate vectors.

For the test, I will add a connectAudioAt helper that points all four audio ports at a given frame offset. I will compare one run of 3*kBlock+100 frames against the same frames cut into kBlock, 0, kBlock, kBlock and the remainder, using identical inputs and default controls. The test should require the maximum difference to be exactly zero. It should also require the last output frame to be non-zero, so that a plug-in that skips the tail cannot pass just because both instances stay silent.